Two question-bank pictures, the ¹⁵N replication tubes and the centrifuged phage step, each build the same open glass tube with a rounded bottom by hand. The tube should be drawn one shared way, so both keep their current look, stay alike, and later pictures can reuse it.

Right now replication15N builds its own QPainterPath for each of its three tubes. The sides run from 30 down to 170 at x ± 17. The bottom is an arc from 180° sweeping 180° inside a 34-wide square whose top sits at 153, so the half circle hangs below the straight sides. The path is then stroked with kInk at 1.3 and filled light grey. phageSteps repeats all of this with a radius of 14, a bottom at 110 and its own fill. The arc square is always at bottom − radius with a side of 2 × radius, so x, top, bottom, radius and the glass colour fully describe a tube.

I'll put a drawing helper beside arrow in the shared artwork code and declare it in the header. I'm drawing inside the helper rather than returning a path, because both callers stroke and fill the same way. The QPainterPath include moves to that shared file. The helper leaves the pen and brush changed. Both callers set their own pen, and the replication picture also sets its brush, before drawing anything else, so nothing leaks. A test should confirm that both images stay pixel-identical.